Several test files compare rendered frames against golden PNGs, and each one carries its own copy of the logic. That logic reads the ZO63_UPDATE_GOLDEN variable, writes or reads the PNG, checks the size and counts differing pixels. The copies have drifted apart. Some report where the first difference is and some don't. Only one creates missing directories. Failure messages are worded differently from file to file. I want one shared golden-frame check that these tests use, including the video-mode frame tests, so golden frames behave and report the same way everywhere.

In the video-mode golden test file, the anonymous namespace holds `golden_path`, which builds a path under ZO63_SOURCE_DIR/tests/golden/platform/<name>.png. It also holds `expect_golden`. When ZO63_UPDATE_GOLDEN is exactly "1", that function writes the PNG and returns. Otherwise it reads the golden, asserts that the width and height match, counts the differing pixels and reports the x and y of the first one. The four tests call it with bare names such as "svga256_pattern" and "text_boxes". The music, fonts, reader and startup tests each carry their own near-copy of this. The music copy gives no position for the first difference, and the startup copy is the only one that creates parent directories. That drift is the whole problem: any fix to the golden logic has to be made five times.

I'm pulling the logic into one test-support header, support/golden_frame.h, with `testing::matches_golden(name, frame)`. Each caller passes a name that starts with its subdirectory, such as "platform/svga256_pattern", so the helper owns the root path. I'm having it return a gtest assertion result rather than asserting inside. The current helpers use ASSERT_* in a void function. That only leaves the helper, not the test, so a failed read still lets the test run on. Returning a result lets each call site write `EXPECT_TRUE(testing::matches_golden(...))`. The message then comes from a single place, and the failure points at the caller's line instead of the helper's.

The edge cases carry over and need to stay in the shared version. Update mode writes the file and counts as a pass. It should create missing directories the way the startup copy does, so a new subfolder works. A missing or unreadable golden has to fail with the hint about ZO63_UPDATE_GOLDEN=1. A size mismatch has to fail before the per-pixel loop, because that loop indexes the golden's pixels by the frame's size. The difference report should keep the first x and y, since most callers already have it.

In this file, the local helpers and the cstdlib, cstring and png_frame includes go, because the file no longer uses them. The shared header gets included first. The fonts test drops its inline comparison and its QuietFrontend in favour of a shared NullFrontend. The reader test keeps its local wrapper but delegates, passing "reader/" plus the name, while the music test drops its local `expect_golden` wrapper. The startup file loses `expect_golden_frame`, and its call sites need checking so they move to the shared helper with a "startup/" prefix. The support sources also need adding to the test build's sources and include paths.

The existing golden PNGs are the real test. If the paths resolve the same way, say tests/golden/platform/svga256_pattern.png, then every golden test passes unchanged with no PNG regenerated. A deliberately altered frame should fail with a message naming the file and the first differing pixel.